When a photo's XMP declares a namespace whose URI ends in neither "/" nor "#", the exported copy names that namespace differently, because a "/" gets appended. Other tools then fail to match the copied properties to the original schema. Exports should declare such namespaces exactly as the photo did. When part of the photo's XMP cannot be carried over, the user should be warned rather than left unaware.

At the moment, ExportMetadata::prepare(const ImageMetadata&, ...) passes the photo's exif, iptc, xmp and ICC straight through. xmpPacket() then returns whatever Exiv2::XmpParser::encode produces. Exiv2 writes every namespace URI that ends in neither "/" nor "#" with a trailing "/", so a bare namespace from the photo comes out under a different URI. That mismatch starts inside the encoder, so I can't fix it on the reading side alone. I need to know which namespaces were bare. ImageMetadata now records them as xmpBareNamespaces(), so prepare copies that list into a new m_xmpBareNamespaces member. After encoding, xmpPacket() rewrites the packet through XmpPacket::withNamespaces so those URIs read as they did in the photo. For the null-photo branch the list stays empty, and I expect that to leave the packet as it is. Whether withNamespaces really passes the packet through unchanged when the list is empty still needs a look.

The reader also records xmpLeftOut(), which says when repeated properties were dropped or when the XMP could not be read at all. prepare logs that text as a warning, once per export. The encode failure path should stay as it is. Tests should check two things. First, a bare namespace survives a round trip unchanged, while "/" and "#" namespaces are untouched. Second, a photo with repeated XMP properties still exports its first values and produces the warning.